When a report file cannot be loaded, the error box always adds a second explanatory line, even for an ordinary open or read failure. That line should appear only when the path is not a report file at all, such as a folder, a device, or a file that is far too large. Other failures should show the usual box.

Today LeRDP calls platform::readRegularFile and, on failure, always shows kErroAberturaMaiuscula plus the name, then a carriage return and whatever Motivo(erro, nome) builds. Ordinary open or read failures therefore get an extra line the usual box does not carry. I want the reason line only where it tells the user something new: the path is not a regular file (erro.notRegular), or the file is over kLimiteArquivoRDP, which I take to surface as erro.code == EFBIG. That check needs <cerrno>. Everything else gets just the heading and the name.

I gate the line at the call site instead of changing Motivo, because Motivo is probably shared with other callers that may still want its text in every case. That is worth a look. I also need to check that readRegularFile really reports an oversized file as EFBIG. If it uses another errno, too-large files lose their explanation. Tests should cover four cases: a directory and an oversized file each show the reason line, and a missing file and an unreadable file each show only the heading and the name.